Converting a block to a text (the `to` path that forms each element into a fresh text) currently goes through the general append. That append guards against elements referring to the target by copying, which costs time and memory for nothing here. We want block-to-text conversion to form the elements directly, with no separator, and without that defensive copy.

Right now `to` makes a new text in a stack slot with `make_at` and then calls `append(text, &block, -1, false, 1, false)`. The general append cannot assume the target is unreferenced, so it protects against elements that alias the target, and that is extra work. In this conversion the text is brand new and lives only in a stack slot, so no element can refer to it. I'll declare `append_elements(Cell* text, const Cell* block)` next to `append`, with a comment stating the precondition: the target is a new text that nothing refers to yet. The call in `to` then switches to it.

Elsewhere the addition code is being reworked so that it reads units from a text buffer instead of keeping inline copies, and `check_size` now raises no-memory before a too-long text gets built. `append_elements` probably relies on the same gathering. Tests should check that a block holding texts, chars and nested blocks converts to the same text as before, with no separators, and that a block which contains itself still ends.